The "Communication Setup" dialog only offers COM1 or COM2. It gives no way to see or pick which serial device each one leads to, such as a USB adapter. When a port fails to open, the operator is not told which device was tried or where to choose another. The dialog should list the serial devices present beside each COM port and keep the operator's choice. The main window should also be testable against a fake device tree instead of the real system.

Today MainDialog takes only the factory text and the link timings. ChoosePort builds CommSetupDialog with just the parent and port_, and stores only the port number, after OK and after Cancel alike. DialogProgress gets the port and timings but has no idea which devices exist, so its open-failure box cannot name the device or point elsewhere. I'll give MainDialog a common::DeviceRoots parameter that defaults to empty (the system's own roots), so existing callers keep working. I'll keep a const copy in deviceRoots_ and pass it to both CommSetupDialog and DialogProgress. DialogProgress holds a reference, so deviceRoots_ must be declared before progress_. Otherwise progress_ would be built against an uninitialised member. I move the argument into the member rather than copying it again.

After OK, ChoosePort writes each entry of ChangedDevices with WriteStoredDevice. Like the port, a store that cannot be written simply keeps nothing. After Cancel, device changes are dropped, but the port is still stored as before. I'll update the ChoosePort comment to match. The window tests should build a fake sysfs and /dev tree with a plugged USB adapter. They should pin down that a changed device is stored only after OK, and that the failure box names the device tried.